The editor's view interface is gaining new questions and views. A class file changed on disk can now be merged, replaced or reloaded, with a follow-up question when a value changed on both sides. Unsaved classes from an earlier run can be restored. Earlier versions of a class file can be picked and restored. There is a class table with a filter. The fake view that drives the session tests cannot yet script answers to these questions, check their choices and defaults, or record what the table and version picker were shown. Until it can, none of this behaviour can be tested without a real window.

FakeView scripts answers to the session's questions. Tests queue letters with answer(). When a question comes, ask() looks its text up in a table of kinds, matching on a substring. Each kind has a letter, the expected choices, the expected default and whether it is about writing. ask() appends the letter to `asked`, checks the three expectations and turns the next queued letter into an Answer by its index in "ynwdc". That index mapping only works because the string follows the order of the Answer enum. The enum now goes on past Cancel with Merge, Replace, Reload, KeepFile, TakeMine and Restore. So the string has to grow to "ynwdcmrfktv" in exactly that order, and the comment on answer() should spell out the new letters.

The changed-on-disk question is no longer a yes/no question with No as the default. It now offers MergeReplaceReloadCancel, with Merge as the default. That is a real change in expectation, so the 'C' kind must be updated rather than kept.

I also need kinds for the new questions. 'K' is for values changed on both sides: KeepFileTakeMineCancel, defaulting to KeepFile, about writing. 'O' is for another team's file against the classes in memory: yes/no, default No. 'V' is for restoring the unsaved classes of an earlier run: RestoreDiscard, default Restore. 'H' is for changing classes the filter hides: yes/no, default No, not about writing. Because find_if stops at the first kind whose text matches, order matters. The both-sides question probably sits in the same flow as the changed-on-disk one and may share wording with it. So I place 'K' ahead of 'C' and match it on a phrase only it carries, "Keep the file's values, or take". The comment that lists the letters in `asked` should name the new ones too.

The interface also gains two pure virtuals that the fake has to implement. showClassTable() just stores the status string, so a test can check a count like "12 of 40 classes". chooseVersion() records the list of kept versions it was given and returns a preset pickedVersion. Leaving that at nullopt is how a test cancels the picker. Both are tiny, but without them the fake stops compiling.

The merge question in the real dialog has a Review Changes button. To test what a review shows while a question is still open, I add a `review` callback and a `reviewed` string. After `whileAsking` runs, ask() calls `review` if it is set and stores the result. Unlike `whileAsking`, which is exchanged away so it runs once, `review` stays set. So `reviewed` holds what the review showed at the last question asked. That is also why it runs after `whileAsking`: a change made on disk during the question should show up in the review.

The tests built on this should pin down several things. Merge and KeepFile are the defaults. A write-out over a changed file asks C and then K. Answering 'm' then 'k' keeps the file's value. Startup with leftover recovery data asks V, and 'v' restores while 'd' discards. A nullopt pickedVersion changes nothing, while a chosen index is restored as one step. The table status follows the filter, and editing through the filter asks H. The existing write-out and unsaved-changes cases should keep their letters and answers unchanged.